Help in the program points nowhere. The "nothing recorded" advice only says that no web site is configured. The settings sheet's file-name format help and the first start have no guide to open. The user guide installed with the program should open at the matching section from each of these places.

The class header I'm editing holds the window and two callbacks from setWindow: one records a help anchor and the other opens help. It has nothing that can open the user guide at a chosen section. The settings sheet's file-name format "What's This?" needs that, and so does the first-run wizard's help. The desktop startup builds the guide opener before the window exists, so the guide has to reach this object separately from setWindow. I'm adding a small setter that stores a callback taking an anchor. I'm not widening setWindow because the window arrives later than the guide does.

In the implementation, the stored callback is left empty when no guide is set. The sheet's openFileNamesHelp and the wizard's openHelp are filled in only if the callback is set, so without a guide they keep their fallback. They pass GuideSection::fileNames and GuideSection::firstStart. Tests should check that each caller receives the right section anchor, and that nothing gets wired when no guide is set.